Every cache file the store keeps, including the seal headers cache, is built whole in memory before it is written: the full text is assembled into one string, hashed, and only then handed to the writer. For a large tree or a long history these files reach many MiBs, and they are rewritten on every seal, so each save allocates and faults in a fresh buffer of that size. The seal headers cache should be written without holding its whole text at once, keeping the same on-disk format and checksum.

Today the seal headers cache builds its file with a local `file_bytes`. It reserves header, record and checksum space in one string, appends the tag, version, a zero word, the record count, and then each entry's id, parent, has-parent flag and stamp fields through a file-local `append_raw`. It finishes by appending `crypto::blake3_hex` of everything so far. `HeaderCache::save` passes that string to `stat_cache::write_cache_file`. The whole file lives in memory at once, which is the cost to remove.

The shared writer is gaining a `CacheFileWriter` that buffers appends into fixed pieces, hands each piece on as it fills, hashes as it goes, and ends the file with the digest. `write_cache_file` now takes a callback that is given that writer. The stat cache and dir totals files are moving to it too, so the headers cache should follow the same shape rather than keep a private string builder. I turn `file_bytes` into `write_records(records, out)`, which emits the same fields in the same order through `out.append` and `out.append_raw`. Since `finish` appends the digest, I drop the checksum step here, and the `reserve` goes with the string. The local `append_raw` becomes unused, so I delete it. `save` passes a lambda that captures `merged` by reference. The early return when `merged == loaded_` stays.

A test should pin the file down byte for byte: a save followed by `parse` must round-trip, including with zero records. The bytes should match what the old builder produced for the same records, checksum included, and the file should still parse when it runs past one piece.